When a lot has already been archived at end of lot but the power fails before the grading unit is zeroed, the unit comes back with no program and no totals. At restart the software tries to reload that lot from its saved files and would push the archived totals back down to the unit, so the same produce could be archived a second time. The archived lot should get only its program back. Its totals should be dropped for good, so that a later restart cannot bring them back either.

Today `cEngine::ReloadLotFromFiles` rebuilds the lot from "pv6.tmp" and its program, and, as far as I can tell, sends the totals down (the V8C traffic) along with the program. It never checks the pending-zero mark in "pv6.fin". On the run-control side, when `SettlePendingZero` sees the unit's totals are no longer there, it only logs "totali già azzerati" and calls `ForgetPending`. The in-work file still carries the archived totals, so the next reload brings them back.

I plan two fixes. First, in the reload path, after `PrepareReload` succeeds, I read the pending mark. If `cLotArchive` holds that record, I log that the lot is already archived and start the transfer with the program only, leaving out the totals. Second, every way an archived lot can end (zeroed after end of lot, zeroed while settling, or found already empty) goes through one `FinishArchivedLot`. It clears `data_`, the declared weight and the resumed flag. It also zeroes TotC, Pesato and NonPesato in "pv6.tmp" before the mark goes, so that a crash in between cannot leave the totals behind with no mark guarding them. `ZeroNow` should call it only when no callback is given and a mark is pending, because the callers that pass a callback now finish the lot themselves. Without that guard the work would run twice.

The test sets up an archived record, a temporary file full of totals and a mark, with the simulator at rate 0. It should check the following: program 1 is loaded, the transfer ends, the mark disappears, no V8C is received but F01 is, the saved totals are all zero, the description is empty, and the archive holds exactly one lot.